Each SFrame encrypt call through the C API locks the encryptor handle's own cell and then its pair's state, so every media frame pays for two locks. The encryptor's handle never changes after registration, and its shared state already guards itself. Per-frame encrypt calls should take one lock without disturbing lock ordering for other objects.

Today every handle argument's cell mutex goes into OrderedLocks, which sorts the mutexes by LockRank and locks all of them. For an SFrameEncryptor that cell lock protects nothing. The handle is only a KID and a reference to its pair's state, and both are fixed when the handle is made. The state's own mutex already serialises the counter and the cipher context. So the cell lock is a second atomic step on a path the host takes for every frame. I want a per-type compile-time trait in the registry header, kCellLocked<T>, true by default, and the SFrame FFI code specialises it to false for SFrameEncryptor.

run_on_objects then passes a null mutex for such types, and OrderedLocks skips nulls both when locking and when unlocking. The order stays correct because no lock is taken at that rank. Nulls still sort by rank with the other entries, which is harmless. The step comment in the call-pattern notes needs updating too. A test should check that an encryptor call still works alongside a locked type, and that locking and unlocking stay balanced.